When a restore stops because one file in the backup cannot be opened, the error box only says "There is some kind of problem trying to restore User.List". The user cannot tell which file failed or why. The message should name the file and the reason, the way a failed copy does.

Today Restore checks each backup file with a QFile probe together with a separate isFile() test. On failure it shows a generic MsgBox built from the file name alone, sets the outcome to RestoreCancelledText and stops. Nothing is replaced, which is correct, but the reason is lost. I will open the probe through FileIo::File, which reports why an open failed; for a folder, for example, it says the file "could not be opened: it is a folder, not a data file". Then I add a blank line to the message, followed by FileError{source.filePath(), what}.message() and a closing period. This also drops the separate isFile() check, because the FileIo open refuses non-regular files on its own. I need to include store/FileIo.h for that.

The restore test puts a folder in place of User.List in the backup. It should now expect the full text. That text quotes the native-separator path of the backup's User.List and ends with "not a data file." The test should still confirm that the citation file is left byte-for-byte unchanged and that the outcome is the cancelled text.